Rules written for code analysis tools cannot be loaded by the CLI's capabilities mode today. Their extra meta keys (authors, scopes, mbc, examples as hash:offset) and feature descriptions are not accepted, and features such as 'string' fail as unknown nodes. Users want to point --rules at such rule files. Rules that only use api, library and match should load and run. A rule that needs a feature a declare table cannot show should be skipped with a warning naming file, line, rule and feature. An opt-in --strict-rules flag should turn that skip into a fatal error with exit code 2.

Right now the rule reader knows only and, or, not, optional, N or more, and the leaves api, library and match. Anything else is an error for the whole file, such as "unknown node 'string'". Rules from other tools also carry meta keys like authors, scopes, mbc and att&ck, examples given as hash:offset, and description entries either alone in a list or beside a feature. So a real-world rule file stops the run even when the rule itself only needs api leaves. The reader should pass over the meta keys and descriptions that mean nothing here. When it meets a feature it cannot evaluate, such as string, characteristic, basic block, count(...) or operand[n].number, it should not fail. It should record the first such feature and its line on the rule and let the rule set decide.

In the rule set, a rule marked that way is left out, and so is every rule that matches it, transitively. Each one gets a warning. The CLI prints these warnings to stderr with the tool prefix and still exits 0. Under --strict-rules the first unsupported rule becomes the load error, nothing is written to stdout, and the exit code is 2. The usage text needs the new flag, and the count of "(not in this build)" markers goes up by one. The reader test for unknown nodes has to switch to a name that is truly unknown, such as 'strings'.

The CLI test pins the two paths end to end. In the first, a create-process rule with mbc, scopes, examples and a description still matches hollow.exe. A mutex rule using 'string' is skipped, and the exact warning text carries mutex.yml:11. In the second, --strict-rules gives exit code 2, empty stdout, and the strict wording "rule 'create a mutex' uses 'string', a feature this tool cannot evaluate". The test runs on non-Windows builds only.